Page buttons, context-menu entries and the Delete, Enter and Insert keys on the editor's list pages reach their actions by matching caption text. The button reads "Del" while the menu reads "Delete", and anything that renames or translates a caption can quietly break an action. Each action should be known by what it does rather than by its label, so that renaming never changes behaviour. An action a page does not offer should do nothing. Tests should ask for actions the same way.

Today CListPageWnd takes its buttons and menu as plain caption strings. Each button's click runs run_menu_entry on its caption, except that "Del" is mapped to "Delete" by hand. The Delete key calls run_menu_entry("Delete"). Enter and Insert are wired only when the menu list contains the text "Edit" or "Add". Each page then implements run_menu_entry, often through run_add_edit_delete, which compares the strings again. Every link depends on captions. I will give each entry a caption plus an action value, and have the page model supply buttons(), context_menu() and run(PageAction). The base window collects the offered actions from both buttons and menu, and a single run_action checks offers() and then acts. This removes the Del/Delete special case and the per-page string dispatch. A key whose action the page does not offer, such as Delete on "Favorite", becomes a no-op instead of falling through to a string comparison. Enter and Insert are now gated on the offered set, which includes the buttons and not just the menu.

The tests switch from run_menu_entry to run_action. Here I will also check that the real context menu goes through the same path. With nothing selected, choosing Delete and then Edit from the menu should give "No Item" and then "No Item is selected!", in that order. That pins down that each menu entry dispatches by its own action and not by position or caption.